The controller's pack and unpack operations are being reshaped: the draft becomes a private member behind an accessor, and pack/unpack collapse into one operation chosen by side. The timing benchmark still touches the draft member directly and calls packStashery, so it no longer builds. It should drive the same pack run through the new interface.

Today timePack writes controller.draft.packRows and packOverwrite as a public member. It saves the setup so the run honours the overwrite setting, since the run reads packOverwrite from the saved settings. It then forks a child that calls controller.packStashery() and exits 0 only on RunResult::Done. The controller now keeps its state in draft_. It exposes draft() returning a mutable Settings&, and packStashery/unpackStashery have become a single copyPackRows(PackSide). So this file has to follow, or it won't compile.

The fix is mechanical. Assign through draft() and call copyPackRows(PackSide::Pack). I could push the row in through addPackRow instead. But assigning packRows outright keeps the list at exactly one row on every call, where appending would pile rows up across repeated timings. The saveSetup step still matters for the same reason as before. The qFatal text still says "packStashery failed", which is now slightly stale but harmless. The benchmark itself is the check: it should build and the child should still exit 0.